Font names in form layouts are wrapped in QStringLiteral, and fonts are turned into Qt fonts through a member call. It is noisy and inconsistent with the rest of the VCL-style API, which takes plain u"" literals for names and captions. Callers should be able to pass font names the same way.

In TForm2's constructor the three labels get their fonts through FontOf(QStringLiteral("MS Sans Serif"), …) and FontOf(QStringLiteral("DS-Digital"), …). Right next to them, MakeLabel takes the caption as a bare u"…" literal, and so does SetName. The QStringLiteral wrapping exists only because FontOf, and TFont::Name, want a QString. The font layer is probably being reworked so that TFont's name accepts a UTF-16 literal directly, and so that the Qt conversion becomes a free ToQFont(TFont) and not a member. That keeps TFont a plain value type and puts the Qt dependency at the edge. With that in place I can drop QStringLiteral here, and clang-format will then reflow the MakeLabel calls.

The same edit has to reach TForm1's layout, the radio button's MarlettFont and CreateWnd/DrawCaption, and the tests' White11 and ReferenceText helpers. Each `.ToQFont()` call has to become ToQFont(...). This form has no ToQFont call of its own. Tests should still pin the resolved family for DS-Digital ("DSEG7 Classic") and the caption metrics, so I can tell that the names reach Qt unchanged.